Reading a person's assignments for a range of days can become very slow. If the database planned the statement while the day table (Hrs327Tag) looked empty, that plan can later look up the person's assignments and their groups again for every day record. Once the day table fills, this repeats work for each day. The read should stay cheap whichever table the server decides to read first. It must return the same rows and columns as today, and a failing read must still be reported as "Zuordnung ermitteln." with its code.

Today kZuoRange is one flat join of Hrs327Tag, Hrs311Zuo and Hrs160Agr. It is filtered by ZuoPnr=:b0 and joined by ZuoPnr=TagPnr, by the day window on TagTag, by ZuoGvo/ZuoGbi against TagTag and by AgrNum=ZuoAgr. For each day it yields the stamp, the cycle day computed from TagTag, ZuoSdt, ZuoStg and AgrTge, and the assignment's columns. The server is free to order this join any way it likes. A plan chosen while Hrs327Tag looked empty probably drives from the day rows and probes Hrs311Zuo and Hrs160Agr once per day. That plan survives after the table has grown, and the cost then scales with the number of days.

I will make the person's assignments, joined to their group for AgrTge, a subquery of their own aliased Zuo. The outer query joins only Hrs327Tag to that subquery. An order by ZuoAgr, ZuoGvo inside the subquery should keep a server from pulling it up and merging it back into the flat join. I prefer this to optimizer hints or a server-specific way of forcing materialisation because it is plain SQL that either backend accepts. After this the planner still picks which side comes first, but both sides are small and filtered by person: the day rows by TagPnr and the window, the assignments by ZuoPnr. Neither order can turn into the per-day re-lookup of two tables. The subquery's order has no meaning for the result. The outer query has no order by, just as before, and whether Range_Fetch relies on any row order still needs a look.

The subquery has to expose every column the outer select and filters use. That means ZuoPnr, ZuoGvo, ZuoGbi, ZuoSdt, ZuoStg, ZuoAgr, ZuoAbt, ZuoKst, ZuoKrt, ZuoKtr, ZuoVra and AgrTge. The unqualified names in the MOD expression then resolve against the alias. The output list stays the same seven columns plus the stamp, so Zuo_Outputs and the fetch count of 7 need no change. I also filter the day table directly with TagPnr=:b1, so that side is restricted by person without depending on the join. That adds a bind, so Ztg_Zuo_Range_Open passes ZtgPnr twice and then WinStart and EndDat, four values in all. I keep the open-ended ZuoGbi is null case unchanged.

The failure test in RangeReadFailuresCoverTheSameDays finds the assignment statement by a fragment of its SQL text, "((((((ZuoPnr". That fragment no longer occurs, so the test must match something unique to the new statement. "order by ZuoAgr ,ZuoGvo) Zuo" serves, and the case should keep expecting "Zuordnung ermitteln. -3113".

Beyond that, a test should pin down that the rows for a window are unchanged. It should cover days inside and outside an assignment's validity, an assignment with no end date, and the cycle day computed from AgrTge. It would also be worth checking that the statement still runs on each backend the suite covers.